The GTK platform layer frees GLib strings and other GLib-allocated values by hand, with explicit g_free and unref calls scattered after each use. That makes leaks easy whenever an early return is added. Ownership of these values should be tied to scope, the same way GObject references already are, without changing behaviour.

In this file, takeText copies a gchar* into a std::string and then calls g_free. plainValueOf gets a JSON string from jsc_value_to_json, clears any pending exception on the value's context, and returns early if the string is null. Otherwise it hands the buffer to takeText, which frees it. Release currently depends on where the buffer is passed. Any new exit placed between the conversion and takeText would leak it. I want to wrap both buffers in the scoped GOwned<gchar> holder from gobject_ref.h, the same holder the other GTK files are moving to, rather than keep a local helper with manual frees.

Behaviour must stay the same. A null text still gives an empty string. A null JSON result still gives an empty std::any. The exception is still cleared before the null check, so it is cleared even when conversion fails. Since JSONSerialization::jsonObject builds from json.get() instead of from takeText, the buffer must not be freed twice. A test should pin down strings, undefined, objects, and values whose JSON conversion fails.